When a fetch goes through the table's own key (the key-part path) and a stop key is given that is longer than the table's key, the fetch wrongly reports no row. A stop key should only be checked as far as the key actually placed in the index block, so these fetches return their row.

In FetchByTableKey, the key-part path copies the table's key into the index row with CopyKey. It then memcmp's that row against stop_key for the full stop_length. Only the table's key goes into the index block, so any bytes past table[DUREC_KEYLEN] are not key bytes. They won't match a longer stop key, and the fetch wrongly ends through EndBoth with DU_NO_ROW.

My fix is to cap the comparison length at the smaller of stop_length and table[DUREC_KEYLEN], which needs <algorithm> for std::min. I'd rather do this than reject or trim longer stop keys where they are set, because the cap keeps the fix local to this path. A zero or negative stop_length still skips the check, as before. If the key length were zero, the check is skipped too.

Tests should cover three cases: a stop key longer than the table key whose prefix matches returns the row, a mismatch inside the key length still ends with no row, and a shorter stop key behaves as it does now.